Several places in the number-formatting code keep their own copy of the same facts: how many digits a number's text can show, a table of integer powers of ten, and a way to count a value's decimal digits. The copies can drift apart without anyone noticing. The exponent writer also silently stops counting at four digits. I want these facts to have one source, tied to the bound of the scaled significand. The text produced for any value, including whole numbers and exponents, should stay as it is today.

Right now this file has a private `kMostTextDigits` of 18, an unused local `kScaledDigits`, and its own `kPowerOfTen` table from 10^0 to 10^18. `WriteExponentDigits` counts digits against that table but stops at four. `NumberTextWithSlack` counts the digits of a small whole number with a second hand-written loop over the same table. Elsewhere, the mask field code has yet another `DecimalLength` that divides by ten. The shared header already describes the scaled significand's bound as 10^18, so the 18 here is really that bound copied by hand.

I'll move `kScaledDigits` into the shared header and build one integer powers-of-ten table there, running from 10^0 to 10^19 and carried on from the existing small powers. A static_assert will tie its 10^18 entry to `scaledBound`. There will also be one constexpr `DecimalLength`. I prefer this to keeping a local table and asserting it equal to the shared one, because the drift stops only when the copies are gone. In this file `kMostTextDigits` becomes `kScaledDigits`, and `IsSmallWholeNumber` indexes the shared table. After the clamp, n is at most 18, so that index stays in range.

Dropping the four-digit cap means the exponent writer prints every digit it is given instead of cutting the count short. I expect extended-precision decimal exponents fit in four digits anyway, so the output probably doesn't change, but that's worth confirming. Tests should cover whole numbers right at 10^n − 1 and 10^n for the clamped n, n of 0 and above 18, and exponents of one to four digits.